The comment in MainForm::MinimiseTransition about closing the edit entry dialog on minimise is muddled. The condition under which the dialog is not closed sits on a separate line after a remark about the web search dialog, so it reads as if it applies to that dialog. The comment should say plainly which dialog is skipped, and when.

In MinimiseTransition, dialogClosed is true only when editor_.isOpen() and inputLock_->IsFree() both hold. Only then does view_.CloseEntryEditor() run, before ResultList().CommitEdit(true). The comment above this has three lines. The first says the edit entry dialog closes first. The second says the web search dialog arrives later. The third says "Not while a message box over it or its icon picker holds the input." Because the third line follows the web search sentence, its "it" seems to point to the web search dialog. In the code, though, the input lock check guards only the entry editor.

I am rewording the comment rather than touching the logic. The fix moves the exception into the edit entry dialog sentence and makes the web search remark a separate sentence. The behaviour does not change, so nothing else needs updating and there is nothing new to test. At most, an existing test of minimising while a message box holds the input should still leave the editor open.